Many shell and document-window classes, CDocumentEditedState among them, each spell out their own deleted copy constructor and copy assignment. That is the same two lines of boilerplate repeated across the codebase. Non-copyability should be declared once, in one consistent, readable way, and each class should simply opt in.

CDocumentEditedState owns a QTimer and holds callbacks. Right now it forbids copying by deleting its copy constructor and copy assignment by hand. Thirteen sibling classes repeat the same pair: CGalleryWndSearch, CClipboardChangeCounter, CTempFileGuard, CToolbarRedock and others. That is noisy and easy to get slightly wrong when a class is renamed. I'm moving them all onto a shared base, CNonCopyable, from shell/NonCopyable.h, and inheriting from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it.

The class keeps its user-declared destructor and its constructor taking DirtyFlag and ChangeSink. Copying stays forbidden through the base. Since the copy operations were deleted before, moves were never implicitly declared, and that should still hold. The base probably needs a protected default constructor so derived classes still build. Tests only need to confirm that the headers still compile and that std::is_copy_constructible and std::is_copy_assignable stay false for each of these classes.